The CtlData declaration does not match the project's formatter output. Its member comments are spaced differently from what the formatter produces, so running the formatter creates unrelated whitespace churn. The file should already be formatted, so future changes to it show only real edits and any formatting check passes cleanly.

In the CtlData struct, the trailing comments on the members from port0 through padding2 are aligned as a block. That column sits two spaces past the longest of those declarations, `uint8_t padding2[3];`. The formatter aligns consecutive trailing comments one space past the longest declaration, so every comment in that block moves left by one column. The events member already has a single space before its comment, so it stays as it is. The same formatting pass also touches other files, mainly by splitting one-line function bodies and over-long expressions.

Nothing here may change meaning. The member order, the types, the explicit padding1 and padding2 bytes and the array sizes all have to stay as they are, because the padding comments suggest the layout matters to whoever fills the struct. I only move whitespace inside comment alignment and do not re-wrap or reword any comment text. To verify, the build should still succeed, sizeof(CtlData) should be unchanged, and running the formatter again on the file should produce no further changes.